Changing the reverb's program from the host still goes through the preset's XML when it is applied, and reading that XML can allocate memory. Hosts often send a program change along with the audio, so it has to apply on the audio thread without touching the heap, and it must sound exactly as loading that program's preset text does.

At construction I parse each of the four program texts into an XmlElement in programDocuments. loadProgram(ReverbProgram) then hands the chosen document to loadProgramDocument, which goes through loadPresetXml. That skips decoding and parsing, but loadPresetXml still walks the tree and reads attributes as strings, which probably allocates. So the header's promise that a program change "allocates nothing" does not hold on the audio thread. Keeping the documents and trying to make the XML walk allocation-free would be fragile. Instead, at construction I read each document once into a plain list of (id, value) pairs with readPresetValues, and at load time apply them with loadPresetValues.

loadPresetValues resets every parameter outside the ignore set to its default, then sets each value as a gesture. It checks the ignore set at load time, so dry and reverb levels and mutes stay with the mix law as before. It does not clear the ready flag, so the engine crossfades to the new values. If a program text does not parse, or carries a preset name or custom data, its value list stays empty, and loading it just resets to defaults. The program texts probably need a check that none is refused this way. An out-of-range index still falls back to hall, and the listeners of this processor are still told settingsChanged after the load. Tests should show three things. Applying the pre-read values matches loading the document, whatever the starting values and ignore set. Applying them makes no heap calls. Documents with a preset name, custom data, another processor id or no settings are refused, and their value list is left empty.